When the program changes a cell while the in-place editor is open on that cell, the open edit is not settled first. The typed text can later be written over what the program put there, or it can be lost. This happens when the program writes the cell, clears a range that includes it, merges it into a block, makes it fixed, or drops its row by selection. There is a related problem after a sort that keeps the current row in place: the text editor stays tied to the current cell rather than the record it is editing. In every such case the edit should end first, validated into its own cell, and the program's change should come after it.

Today SetFixedRows and SetFixedCols just forward to the Ex setters. SetCells in the string grid writes straight to the store. ClearRect, MergeCells and DropRowsBySelection do their work with no regard for an open editor. The inplace editor asks the grid for GetCol/GetRow whenever it needs its cell: for visual properties, bounds, OnEditChange, and size-while-typing. So after a sort with MoveRowOnSort off, it points at whatever row is now current, not the row it edits. EndOpenEdit already exists and settles an edit, validated or refused. The only thing missing is calling it at the right moments, for the right cell.

I want one helper, EndEditInCells, that ends the open edit only when its cell lies within a given real rectangle. It finds the edited row through its row id (OpenEditRow, covering both the text editor and a cell control), maps that to the row's current position, and checks columns with EditingInCols. SetFixedRows covers all columns and rows 0..Value-1. SetFixedCols covers columns up to RemapCol of min(Value, GetColCount())-1. For writes I add a virtual CellWriting hook in the base string grid. SetCells calls it only when editUpdate_ is zero, so the editor's own write doesn't end itself. The override also bails out while the session is hiding or storing. I chose a hook over checking in every caller because every caller of SetCells then goes through it. ClearRect needs its own call, guarded by !destroying, because it clears the store directly. MergeCells ends the edit after splitting overlapped blocks and before merging. DropRowsBySelection ends it only when removing, not hiding, since hiding has its own path.

For the editor I add TextEditorCell, which returns the inplace col/row while the editor is open and the current cell otherwise. The editor's UpdateContents, BoundsChanged, Change and KeyUp then use it in place of GetCol/GetRow.

Tests should pin down these behaviours. A sort without moving the current row carries the editor with its record, and the typed value lands there. Validation hears the typed value before the program's write, clear, merge or fixing, and the program's value wins afterwards. A refused validation keeps the cell's old text. To support this I'm factoring the tests' validation-recording lambdas into a shared Validar helper.